The QuickFIX fan-out benchmark picks a free loopback port and retries its acceptor start with a hand-written loop. The shared free-port helper already does this, and its bare port picker is meant to become internal. The benchmark should start its acceptor through the shared helper, so port picking stays in one place and callers cannot use an unguarded port.

Today QuickFixFanout calls loopbackFreePort() itself and loops up to five times, calling acceptor.start. It retries only while the acceptor reports that it could not bind, and it logs each failed bind with "; another port" when more tries remain. That duplicates startOnAFreePort, which runs a start callable on fresh ports until it stops throwing and returns false with the last reason. Since loopbackFreePort is being moved out of the public surface, the benchmark has to go through startOnAFreePort.

I'll wrap the start in a lambda that returns on success. On failure it logs the bind failure when unbound is set, then throws std::runtime_error carrying the reason, so I need <stdexcept>. One change in behaviour: a failure that is not a bind failure is now retried too, up to the helper's attempt count, instead of stopping at once. The same AcceptorProcess is started again after a failed attempt, as it already was in the old loop, so whether that is sound still needs a look. The failure path through fail() and g_fig.quickfixFailed stays the same. It now gets error from the helper.